Editor command numbers, control and dialog IDs, and message codes are hard-coded as magic numbers in several headers. The colour window header defines its own copies of the 12424 command values. These numbers should come from one shared place so each value is defined once and cannot drift between files.

Today this header declares kCmdPreviewAlpha (8884), kCmdApplyAlpha (8885) and kCmdRecolour (8886) next to the colour helpers. A comment says they are commands of message 12424 that the colour window sends to the editor window. The window skin hard-codes 12424 and its frame codes. The headless backend sends 8201/9999 as literals. The views use raw template and control numbers such as 3058 and 3069. None of these share a source, so any value could drift. I'm moving all of them into a shared resources/editor_commands.h and including it here. I'm dropping the local constants rather than keeping them as aliases, because two definitions of the same name would clash or diverge.

The shared header must keep these names and values exactly, so every user of kCmdPreviewAlpha and the others still compiles unchanged. I still need to check whether anything refers to them with a different qualification. A test should pin the three command values, and the message number they ride on, to what the editor window handles.